When the rankings are loaded and the file turns out to be damaged, it is moved aside without taking the folder's lock. It is also moved no matter what it holds by then. If another player saves a good rankings file in that moment, that good file can be moved aside as "damaged" and their entries are lost. Loading should move a damaged file aside only under the lock and only while it still holds the damaged bytes. When a good file has appeared meanwhile, that file should be loaded instead.

Today cRankingStore::LoadFile reads the file. On FileRead::Damaged it calls SetAsideDamagedFile, which moves the file and shows the box in one go. There is no folder lock and no check that the bytes are still the damaged ones. RegisterInFile already splits that work into MoveAsideDamagedFile under the lock and TellDamagedFile after lock.Release(), so the box is never shown while another player waits. LoadFile should follow the same pattern. Before each read I capture the file's bytes with ReadFileBytes. Then I take an fsys::FolderLock with RANKING_LOCK_WAIT_MS and win::IsAborting, and move the file only if its bytes still equal what was seen. MoveAsideDamagedFile gains an optional stillHolds predicate that it passes through to fsys::MoveAside. RegisterInFile should pass the same comparison against its own `seen`.

If the move is refused and the file now holds different bytes, I loop once and read it again. That way another player's fresh file gets loaded. I allow only one retry (look == 0), so a file that keeps changing cannot trap the load. After that I tell of the damage and return false. The box comes only after the lock's scope has ended. A test should use the before-replace hook to confirm the lock is held during the move, that exactly one move happens, and that a good file written at that moment keeps its name, is loaded, and shows no box.